The menu widget records in the interface layer depend on SDL, SDL_ttf and OpenGL. Today each record inherits its on-screen looks and texture, and the interface loads pictures and holds the button font. Because of this, the interface cannot be used or tested without a window. For example, a replay with no window cannot size its widgets. The interface should keep only the widgets' positions, sizes and state, and the drawing side should own the rest.

Right now InterfaceSprite derives from Placement, so every record carries its texture, hue, transparency and scale. The interface header includes SDL, SDL_ttf, GL and visuals.h. It also owns ButtonFont and the picture-loading functions. Visuals reaches into interface to write looks onto each record: ScaleForPress sets the scale, and DrawHighlightBar sets the bar's hue and transparency before drawing. It also calls interface->UnloadGUIFromMemory and CreateAllGUIAndInitialize on resize. Nothing in the interface can be built without a GL context.

I'll move the GPU-facing pieces into Visuals. That means ButtonFont, one texture per widget in WidgetTexture, and a WidgetLooks Placement per widget. It also means CreateAllGUIAndInitialize, UnloadGUIFromMemory, LoadInterfaceImage and PrintLabelIntoImage. The records keep only ScreenIndex, ScreenX/ScreenY, FlipX/FlipY, their sizes, hit-box trims and press timer. I considered leaving Placement inside the records but just not touching it from the interface. That still drags GL into the interface header, so it is not enough.

The header now includes interface.h to get NUMBER_OF_INTERFACE_SPRITES. The two helpers ScaleForPress and DrawHighlightBar go away, replaced by a looks computation at draw time. Visuals' constructor must zero the new arrays, and its destructor must close ButtonFont. A test should check that the loaded textures are real GL textures. It should also check that sizing records from picture headers alone matches what loading the pictures gives.